When someone opens a comma- or tab-separated text file with Tarvelin from the desktop, the program treats it as a native data file instead of importing it. They get no import dialog and no usable sheet. A .csv or .txt named on the command line should open the data grid and start the same delimited-text import that dropping the file gives, with the delimiter already guessed.

At present GridWindow::OpenFile stores the path in commandLineFile_ and calls OpenDataFile, so every command-line file goes down the data-file path whatever its kind. Text files never reach the delimited import. Dropped files already branch by kind, and the drop test shows that a dropped text file brings up DelimitForm. So the fix is to send .csv and .txt through OpenPath, which is probably the same path drops use, and to keep OpenDataFile for everything else. I compare the suffix in lowercase so that "DATA.CSV" works. Matching on suffix rather than sniffing the content fits how drops are sorted. The header comment on OpenFile needs to say that text starts its import.

The test writes "from desktop.csv" into a temporary directory. The space in the name checks that such paths survive. It then calls MDIForm1::StartUp with that path and checks four things: the data grid module is shown, the delimit dialog is visible with the comma option preselected, pressing OK gives two variables, and the NA field becomes an empty cell at RecordCell(2, 1). It also checks that no dialog message was raised, so nothing reports the file as a bad data file.